When the program folder's settings name a catch database that no longer exists (moved, renamed, or a path from another machine), the stats commands quietly count an empty table. That looks the same as "no catches". Instead they should report that the named database is missing and fail. A folder that names no catch database should still count as empty.

OpenCatches checks that the program folder is a directory and calls workspace.Open(). It treats only a non-empty report.catches.problem as an error. A database that the settings name but that is absent apparently leaves no problem text. The report then comes back with a path but opened false, and the command goes on to count zero rows. I'd rather not make Workspace::Open treat a missing file as a problem, because the program itself probably opens the folder the same way at start and shows an empty table. So the check belongs here, in the command path. The error fires when report.catches.path is non-empty and report.catches.opened is false. It prints the German message "Die Fangdatenbank \"<path>\" existiert nicht." and returns false.

An empty path still means the settings name no database, and that case stays a valid empty table. A test should rename Fang.f after saving. Both the species run and the other command should then return 1 with no output, and err should contain the missing path. Removing Zelvorin.ini should bring back exit 0 and "count;0".